Finding the nearest place of a key is slow when a key's places share a latitude band but are spread in longitude: the search then visits nearly every place. A second, separate nearest-place finder exists elsewhere in the project. I want a single nearest-place lookup whose cost grows with log n however the places lie, including across the antimeridian and near the poles. Places with out-of-range positions should be left out.

Today NearestPlaces drops non-finite places and Seal sorts by key and latitude, keeping each place of a key once. Nearest then walks outward from the query latitude and stops only once the latitude gap alone exceeds the best distance found. That bound is correct, but it prunes nothing along longitude. A key whose places lie along one parallel makes every lookup close to linear. Meanwhile the other file has its own NearestOfKey, a k-d tree over unit-sphere points, so the two finders do the same job differently. I could bucket the latitude walk by longitude, but that needs special cases at the antimeridian and the poles. On the unit sphere, straight-line order matches great-circle order, so a tree over 3-D points needs no wrapping logic. I'll move that tree here. Each Place gains its point, Seal dedups and then builds one tree per key's range, and Search keeps the best squared chord and its index. The other file then drops NearestOfKey and uses this class. It keys by MatchKey, so how it maps to PlaceKey still needs a look.

The admission rule changes from "not finite" to "out of range", so finite but impossible coordinates are now dropped. Callers that relied on those still need checking. Seal must now come after the last Add. Tests should compare against brute-force great-circle distance on random sets, including a band straddling longitude 180, points near a pole, twins, a single-place key, an absent key returning nothing, and out-of-range places being ignored.